When relations are read from an SQLite database, foreign keys declared ON DELETE / ON UPDATE SET NULL or SET DEFAULT are treated as if they simply refuse the change, so those actions are lost. Relations should carry and honour these actions, just as they already do for CASCADE.

Right now LoadRelations reads columns 4 and 5 of the foreign-key row, which hold the on_update and on_delete actions. It only checks for "CASCADE" and sets dbRelationUpdateCascade or dbRelationDeleteCascade. Every other action leaves the attributes unchanged. The trigger builder then treats an unflagged relation as restricting and emits RAISE(ABORT) triggers. So a declared SET NULL or SET DEFAULT comes back as a refusal. DAO has no flag for these actions, which is why they fall through. I'll add the engine's own bits for them, keeping RESTRICT and NO ACTION on the default refusing path.

In this function I'll upper-case each action string once and compare it against all three values, instead of repeating the Upper call per test. Elsewhere, CreateRelationTriggers needs AFTER triggers that update the children to NULL or to the column's DEFAULT, falling back to NULL when there is no default. RelationAttributeNames needs labels for the new bits. A test should load a schema with each action and check the exact attribute bits. It should also delete and update a parent and verify the children become NULL or their default.